The calendar app has no way to jump from a search hit to its day, and no way to roll a calendar back to an earlier automatic backup copy. Users need both. A search hit should open its calendar, show its month and select the day. A restore should bring back a chosen backup without leaving the calendar closed or half-replaced.

The session class already opens and closes calendars with oeffnen and tabellenSchliessen, and posts pending edits with aenderungenSichern. heuteZeigen already shows how to move to a day: set monatsfilter to the month, then locate the Datum row inside fehlerZeigen. A search hit follows the same path. It first checks whether the hit's calendar is already open by comparing absolute year-table paths. If not, it saves edits and opens the hit's calendar. It returns false when the open fails or locate finds no row for that day.

For a restore I keep a copy of m_dateien, post edits, close the tables, and run Sicherungen::wiederherstellen inside fehlerZeigen. Then I reopen whatever the result. That way a failed restore still leaves the calendar open. oeffnen should also call Sicherungen::vergessen so the first save after opening makes a fresh copy. Tests should check that a restore reopens the calendar on failure, and that a hit for a missing day returns false.